The life-cycle economics panel only works in real terms. Its discount rate and energy price escalation are taken as real rates, and the user cannot enter general inflation. Anyone who works with nominal rates has to convert them by hand first. The panel should take a general inflation value, let the user say whether the rates are nominal or real, and carry that choice through.

Today the economics edits header declares one number field per entry in `EconomicsFields`, held in the `Edits` array, plus a maintenance unit label and the grid of rows. Each field is committed through the core check, and the class comment lists study period, discount rate, escalation, incentive years and maintenance change. General inflation fits that same pattern: it is another percentage checked by `CheckEconomicsField`. So it probably belongs as a new `TEconomicsField` entry, and then it picks up its edit, caption and validation from the existing loop without a dedicated member. The core enum, captions and ranges still need a look to confirm this.

Nominal versus real is a choice between two values, not a number, so a text field is the wrong fit. I add a `QComboBox* Basis` member and forward-declare `QComboBox` next to the other Qt classes. The class comment also needs updating to mention inflation and the rate choice. In the implementation, the combo writes `Values.NominalRates` and emits `Edited` only when the choice actually changes. It must also be synced in `SetInputs`, otherwise a loaded project would show a stale basis. Tests should check that the report input lines switch their captions and add a basis line for nominal inputs.